Counting occurrences of a single byte in a string only uses 16-byte SSE2 steps, even on CPUs that support 256-bit AVX2. For large inputs, such as whole files where line breaks or delimiters are counted, this leaves throughput unused. On builds configured for wide vectors, byte counting should use 32-byte steps when the running CPU supports them. Results must stay identical, and builds and machines without AVX2 must keep working unchanged.

Today `countByte` walks the text 16 bytes at a time with SSE2 while `at + 16 <= text.size()`, then presumably finishes the tail byte by byte. I want a 32-byte AVX2 path in front of that loop. It has to sit behind the `QUILLON_WIDE_VECTORS` build switch and a runtime `hasWideVectors()` check, and it has to be compiled with `__attribute__((target("avx2")))` so the rest of the file doesn't require AVX2. I make the helper take `at` by reference so it leaves off at the last full 32-byte block. The existing SSE2 loop and scalar tail then pick up the remaining 0–31 bytes, which keeps one code path for the tail and makes the result identical by construction. `count` is assigned from the helper rather than added to, which is fine because it starts at zero.

Inside the helper, each `cmpeq` gives -1 per matching byte, and subtracting it increments per-lane 8-bit counters. Those counters overflow after 255 hits, so I cap the inner run at 255 steps and fold the counters with `_mm256_sad_epu8`, adding its four 64-bit sums, before starting a fresh batch. The open question is whether 255 is really the bound. Each lane gains at most one per step, so 255 steps reach at most 255, which fits. Tests should use an all-matching buffer longer than 255×32 bytes, lengths at 31, 32, 33 and other non-multiples of 32, empty text, and a byte value above 0x7F. They should compare the result against a scalar count.